In the project code, the computed table of priced rows is called a "specification": the header, the builder function, the types and the window signal all use that word. This table holds amounts, VAT and totals for each sized point. The word is confusing because the project already uses "specification" for other things. The sheet and page title "Спецификация" that users see is fine, but the code should name this concept as what it is, a priced list, everywhere it is built or used. The XLSX and PDF report tests should follow the new vocabulary, so nobody mistakes the priced rows for a product specification.

Today the XLSX test includes the project_specification header and builds its input with ProjectSpecification(project, records), which returns a Specification assembled from SpecificationItem values by BuildSpecification. The same call appears in the batch writer, in ProjectReports and in ProjectFlow. ProjectWindow exposes specificationSettingsRequested and showSpecification. So the word names a code concept that is really a list of priced rows with a currency, VAT and totals. I want the name to say that directly.

I'm renaming the concept in the code to a priced list. The header becomes project_priced_list.h, and the types become PricedList and PricedListItem. The functions become ProjectPricedList and BuildPricedList, and the window members become pricingSettingsRequested and showPricedList. I'm not changing the user-facing titles. The workbook sheet stays named "Спецификация" and the PDF page still starts with that word. For that reason the test variable that holds the sheet's position becomes pricedList, but the string it searches for stays as it is.

A softer path would be a typedef or wrapper that keeps the old names alive. I'd rather rename in one sweep, because two names for one thing is exactly the confusion I'm removing. Beyond this test, the rename reaches the PDF report test, batch_files, ProjectReports, ProjectFlow and the moved source file. ProjectWindow, the report input structs and any pricing header that declares BuildPricedList probably need it too. I still need to check those. The header comments in both tests should say "priced list" instead of "specification".

The tests don't need new assertions. The ones that exist already pin behaviour: the sheet order with "Спецификация" before "Точки", the frozen row on sheet2, the refused write leaving no file, and the hand-computed figures. If the rename is purely mechanical, they should pass unchanged.